The presentation window's view type is not reported reliably under Impress. After the program switches the window to the slide sorter, or to the notes, handout or outline view, reading the view type back does not give that view. It can even fail with a raw Impress exception rather than one of the program's own errors. The wanted outcome is that a view the program switched to reads back as that view, and that switching back to normal reads as normal on the same slide. When Impress cannot say which view it shows, the read should fail with a clear application error. Scripts that save and restore the view depend on this.

Today `viewType()` queries the frame's controller through `XServiceInfo`. For each entry in `Views` that names a service, such as `com.sun.star.presentation.SlidesView` or `NotesView`, it asks `supportsService`. If none match, it reads `IsMasterPageMode` from the controller's property set to choose between master and normal. Impress's controller does not tell the outline, sorter, notes and handout views apart, so the service check cannot find the view. The property read is the only thing that decides. In a view whose controller lacks `IsMasterPageMode`, `getPropertyValue` throws `UnknownPropertyException`. That UNO exception escapes instead of an `office::Error`.

The view can't be found out from Impress, so I will remember it. `ImpressDoc` gets an int that `setViewType` sets after it dispatches the command for a known type. It stays 0 until the first switch. `viewType()` returns it when it is set. Otherwise it falls back to the master-page property, wrapped so that `UnknownPropertyException` becomes `fail(errors::Application, ...)` with a message saying Impress does not tell which view its window shows. I considered probing other controller properties or implementation names to tell the views apart. That depends on internals the service check already fails to expose, and it would be guesswork. With the service column gone, `ViewKind` shrinks to the type and the command, its comment changes to match, and `viewType()` gets a comment of its own. The file also needs the `UnknownPropertyException` header.

Edge cases. An unknown type such as 99 matches no entry, so `setViewType` fails as before and records nothing. Switching back to `ppViewNormal` records normal, so a later read says normal without going near the property. Before any switch the behaviour is the property fallback as now, only with a proper error. A view changed by hand in Impress after the program switched it would not be noticed. That case still needs a look.

The test should cover a full round trip. Select slide 3, switch to 7 and read 7. Switch to `ppViewNormal` and read normal. Confirm that `IsMasterPageMode` is readable on the controller again and that `viewSlideIndex()` is still 3. `setViewType(99)` belongs in the list of calls that must throw `office::Error`.